The DOCX writer reports its failures by throwing an exception: an unreadable picture, an image that cannot be decoded or converted, an unknown picture index, and a zip archive that cannot be written all throw. The rest of the export and storage code now returns its failures as values, and the zip writer is being moved out of the exporters into storage. The DOCX writer should follow the same convention. Reading and saving should hand back a failure message the caller can show. An out-of-range picture index should be treated as a programming mistake, not as a reported failure.

Right now `store_picture` reads the file with `read_whole_file`, decodes it through a QImageReader, and re-encodes it as PNG when needed. Each of those steps throws an `ExportError` with a Spanish message when it fails. `add_picture` and `add_inline_picture` call it and return a bare int index, so the only way a failure can come back out is as an exception. `save` builds the entry list, calls `ZipWriter::write`, checks the returned `Status`, and throws `ExportError(result.error)` when the status is anything other than Written. `picture_at` also throws when the index is negative or past the end of `m_pictures`.

The need comes from the rest of the codebase. The multi-PDF exporter, the backup code and the zip writer itself now return `Result<...>`, with `Failure::failed(message)` on the error path. The zip writer also moves to storage/zip_writer.h and now returns a `Result<void>` directly. That means the old `ZipWriter::Result` comparison in `save` no longer compiles in any case. The simplest fit is for `save` to return `Result<void>` and pass the zip writer's result straight through. `store_picture`, `add_picture` and `add_inline_picture` become `Result<int>`. Each throw in `store_picture` turns into a `Failure::failed` with the same message text it has today.

In both add functions, a failed store has to return before a paragraph is started or a run is pushed. Otherwise a failed picture would leave an empty paragraph behind, or a run pointing at a picture that was never stored. So I check the result first, and only then call `begin_paragraph` and use `picture.value()` in the run. The failed `Result<int>` can be returned as it is.

I considered keeping a bounds check in `picture_at` that returns a failure. I'm not doing that. `picture_at` hands back a reference, and an index this writer did not give out can only come from a caller bug. That is not something a user can act on. Indexing with `m_pictures.at` keeps a bounds check that throws `std::out_of_range`, and that is a logic error rather than a reported failure. `set_picture_size` can use `.at` directly too, instead of validating through `picture_at` and then indexing a second time. I'll leave a comment there saying why this index is not reported as a failure.

Once nothing in this file throws `ExportError`, the include of exporters/export_error.h goes, and the zip include points to the storage path. Every caller of `add_picture`, `add_inline_picture` and `save` now gets a `[[nodiscard]]`-style result it has to check. Those call sites still need a look: anything that used to catch `ExportError` around DOCX export has to check the returned result instead. Callers that ignore the index will probably still need to look at the failure. The multi-PDF exporter shows the same pattern, checking the result and keeping a catch only for `std::exception`.

Tests should cover a few cases. Adding a picture from a missing file returns a failure whose message contains the path, and adds no paragraph, so a later save produces no stray drawing run. Adding bytes that are not an image returns a failure with the reader's error. A valid picture returns a usable index, and `picture_size`/`set_picture_size` still round-trip through it. Saving to a path in an unwritable or nonexistent folder returns a failure instead of throwing. Saving to a good path succeeds and gives an archive containing the word/media entries.